In ChapterFileNames, the lambdas are formatted with the opening brace on the same line as the lambda header. The rest of the project's style puts lambda bodies' braces on their own line, so this function reads inconsistently. The wanted outcome is matching formatting with no change in behaviour.

ChapterFileNames collects filenames from the folder and then sorts them. The `number` lambda parses the leading digits before the first space, prepending "0" so that std::stoll has something to parse. The comparator orders by that number and falls back to plain string comparison when the numbers are equal. That logic is fine. What's off is the layout: both lambdas open their brace on the header line. The comparator is also passed inline on the same line as the std::sort iterators, which makes the call long and hard to scan.

I'll move each lambda's opening brace to its own line. I'll also break the std::sort call so the comparator starts on a new line, aligned under the first argument. That follows an Allman-style brace convention, probably the one a formatter config would enforce. This is whitespace only. The parsing, the tie-break, and the return of names stay exactly as they are, so ordering behaviour is unchanged. Any existing test on chapter ordering should pass untouched, and no new test is needed.